Board stepping is driven by a bare signed integer, where -1 means "next" and +1 means "prev". That is backwards from what most readers expect, and it is easy to get wrong at call sites. Make the direction of a step explicit and self-describing at every call, with the ring order unchanged.

Today StepBoard takes an int and passes it straight to SteppedBoard. The Next command calls StepBoard(-1) and Prev calls StepBoard(+1). The header comment explains the inversion: "next" moves to the board before the current one in the lists, and "prev" moves to the one after. Nothing but that comment stops someone from writing +1 for "next". An int would also accept values like 0 or 2, and it is unclear what those would do. I'll introduce a two-valued enum class next to the SteppedBoard declaration and take it in both SteppedBoard and StepBoard. Inside SteppedBoard I convert it back to -1 or +1 once, so Step and the ring logic stay untouched.

Renaming the values or flipping the list order would change behaviour, and I don't want that. The header comment gets reworded around the names. The table-driven test swaps each -1 for Next and each +1 for Prev. Every expected result should stay identical: wrapping, crossing into the outside boards, skipping emptied entries, and the nullptr cases. Other callers of SteppedBoard probably exist and still need a look.